Pressing F1 on a page or inside a dialog no longer shows help straight away. The help now comes a little after the key press, so the help tests check too early. They should let that pending work run first. Otherwise they fail even though help still appears correctly.

The help test loops over the four pages. On each page it sets the active tab, sends F1 to the active page and then checks right away that no message was shown, that the help window shows the expected topic and that the window is visible. A second case does the same from inside a scripted dialog, with F1 sent to the dialog. Related work elsewhere seems to move commits and the message boxes they trigger out of the event in progress: the menu test there expects nothing until the events have been processed. So help probably now waits in the event queue behind the key press as well, and checks made straight after keyClick run before the help has come.

I would rather not use qWait or a timeout. Calling QCoreApplication::processEvents once after each F1 is enough and stays deterministic, and a short comment says why. The dialog case needs the same call, because the dialog's own loop has to run what was queued before the answer returns. The checks themselves stay the same: no shown texts, the right topic on each page, and a visible help window.